The main window and grade-sheet window classes still carry the terse names TMDI and TChild. The status-bar members are called v1_, v2_ and v3_. These names say nothing about what the classes and members are, so the code is hard to read. Give them descriptive French names that fit the rest of the codebase. The main window's object name must stay "TMDI", because design-time identification relies on it. The benchmarks and tests must keep building and running against the renamed classes.

The benchmark file builds a grade-sheet window as TChild and the main frame as TMDI. It does this in the typing-to-paint benchmark, the startup benchmark, and the two child-process entry points, EnfantMemoire and Enfant. The header is renaming TMDI to TFenetrePrincipale and TChild to TFenetreFeuille. After that, these call sites no longer compile, so each one has to use the new class names. The constructor arguments stay the same: a document, the dialogues object and the options for the sheet, and a configuration path for the main window. So only the type names change here.

One thing needs care. Until now the class name doubled as a stable identifier, and some lookup may still depend on "TMDI". To keep that working, the new class exposes IdConception set to "TMDI" and sets it as its objectName in the constructor. That keeps the identity separate from the C++ name. It is better than keeping a typedef alias, which would let the old names linger. I should probably search for any findChild or stylesheet that matches on that name.

Other places need the same update: the test fixtures that hold a std::unique_ptr<TChild>, the forward declaration in the header, OuvrirDocument's return type, and the member-function pointers used in connect calls. The status-bar members get meaningful names too: boutonsStat_, periodeAffichee_ and message_. The existing tests are enough as a check. They should compile and pass unchanged, and the benchmarks should still produce the first-paint grab.